Signing in through an external OAuth2 provider breaks in ordinary use. If one browser starts two sign-ins, for example in two tabs, the second overwrites the first one's binding, so the first tab's callback is refused. A callback that arrives without the starting browser's cookie is refused, but it also consumes the sign-in, so the user's own callback then fails. The binding cookie lasts the whole browser session rather than the sign-in's lifetime. Every token check also walks the full token list. The goal is sign-ins that complete independently and token checks that do not slow down as the list grows.

Today DoLogin sets a single cookie named kStateCookieName whose value is the item's Binding, with no Max-Age. DoCallback looks up the provider client by state and deletes it straight away with DeleteProviderClient. Only after that does it compare the request's cookie with item->Binding, and every refusal clears that one shared cookie. This causes two problems. A second login in the same browser replaces the first one's cookie, so the first tab's callback no longer matches its binding. And a callback from a browser that never started the sign-in has already deleted the client before it is refused, so the genuine callback that follows finds nothing.

I will name the cookie after the sign-in: kStateCookieName, a hyphen, and the first 16 characters of the state. The full state is 64 characters, and a prefix is enough to keep the names of concurrent sign-ins apart without making the header long. I will give the cookie a Max-Age of kSignInLifetimeSeconds, so the browser forgets it when the sign-in would have expired anyway. An empty value still gives Max-Age=0. I considered keeping one cookie holding a list of bindings, but that needs parsing and merging and can still race between tabs. One cookie per state avoids all of that.

In DoCallback, I will check the cookie before anything is consumed. A mismatch refuses with 401 but leaves both the sign-in and the cookie alone, so refuse takes a flag that says whether to clear the cookie. After the binding matches, the callback consumes the sign-in. I will use the return value of DeleteProviderClient to decide which of two simultaneous callbacks wins, and the loser gets a clearing 401. I still need to confirm that DeleteProviderClient returns false when the client is already gone. The lifetime, error, code, exchange and AddToken failures keep their 401 answers and now clear this sign-in's cookie. Because the cookie only reaches this server under the host it was set on, the docs should say that the login and the callback must use one host name.

For tokens, ProviderAccessToken currently visits every item, gathers expired IDs, and compares live ones with vrxSecretEquals until one matches. I will move the lookup into the token list as an index from the SHA-256 digest of the token to its ID, kept up to date by IDAdded and IDRemoved. I need to check in the header that the list calls these hooks on every add and delete. FindToken still checks the match with vrxSecretEquals. An expired token that is found is deleted and rejected, so an expired token is never accepted. I will move the sweep into PurgeTokens, which runs at most once a second under its own FPurgeLock and FLastPurge. Because the guard tests both aNow >= FLastPurge and aNow < FLastPurge + 1 s, a clock that steps backwards triggers a purge rather than holding purges back. The header needs the new members and the mutex include.

Other pieces need to change with this. Provider lookup has to find the callback's provider by the sign-in that holds its state when providers share a path. The header comment should describe the new cookie and the new purge behaviour.

The tests should cover several things. The login's Set-Cookie should use the state-derived name, carry Max-Age=600 and Secure over TLS, and be cleared with Max-Age=0 on success. A callback without the right cookie should get 401 and leave the sign-in, so the original browser's callback still signs in. Two sign-ins in one browser should both finish. A callback after the lifetime should be refused. An expired token should be rejected, whether it arrives by cookie or by bearer header.